The display's status strip has no way to show whether the shift key is active. After pressing shift, the user has to remember that the next key will act as its shifted function. The strip even keeps an empty slot at its right end, apparently meant for this. Shift should appear in that slot, clearly set apart from the other indicators so it is noticed at a glance. Separately, a screen reader should be able to read the X display. It should announce the number being typed while entry is in progress, not the stored stack value.

Right now StatusIndicators lists trig, begin, int and the others. Each has its status codes and a rect. StatusStates pairs each indicator with a word and a predicate: BIN, OCT and HEX for the base, among others. The strip is split into StatusSlotCount slots, and the indicators take them from the left. The existing test confirms that at least one slot's width stays free after the last indicator. That free slot is where shift should go.

The data side is simple. I add an indicator entry for shift after int, with code 5400. I also add a state that reads UnPrefs.shift() and shows "SHIFT". Shift's rect will then be the last slot, and its right edge should land at strip.x() plus StatusSlotCount times the slot width. The test now has to check exactly that, instead of checking for free room. The per-state ink test also gets a shift row that calls UnPrefs.setShift(true).

The font sizing needs care. resizeEvent scales m_statusFont down until the widest state word fits 90% of a slot. "SHIFT" is longer than the other words. Including it would shrink every indicator just to fit one, so I leave StatusShift out of that scan. The cost is that shift's word may not fit at the shared size. drawStatus then narrows shift's own font copy to 80% of its rect width whenever the measured advance exceeds that room. The room > 0 guard and the minimum pixel size of 1 keep a degenerate rect from producing a zero or negative size. The test's assertion that every word fits the shared font likewise skips shift.

To make shift stand out, I draw it in the selection colours instead of the plain foreground. It gets a rounded rectangle in QPalette::Highlight, centred in the slot and sized to the text plus some horizontal padding. The word goes on top in HighlightedText, with antialiasing on so the corners look smooth. The other indicators keep their current path: same pen, same font, same centred text, with an early return. The slot background is still cleared first in both cases. That matters because eraseStatus and a redraw must leave no stale pill behind. The ink test probably checks that shift only paints inside its own slot, and the pill stays within the rect.

For accessibility, Display gains InstallAccessibility and a shownValue that formats the stack level's value and label. The advanced display is the X register, so I give it the accessible name "X". I also override shownValue. While the user is typing, the stack value is not what the display shows. In that case I copy UnPrefs.entryText, which holds EntryTextSize characters. I cannot assume it is terminated, so I copy into a buffer one byte longer and write the terminator myself. I run it through numberText and clear the label. When not entering, the base Display logic applies.

A test should confirm several things. Shift's rect is the final slot. Turning shift on paints only that slot. The other indicators' font size is not affected by the longer word. A follow-up test of shownValue while entering would also be useful, to check that the typed text comes back without a label.